VASP's Fermi level is read from vasprun.xml, or from OUTCAR if vasprun.xml lacks it, and the two files are never compared. If a folder mixes files from different calculations, the reader accepts whichever level it finds, and everything measured against it shifts quietly. The OUTCAR fallback also seems to pick an early electronic step rather than the converged level. When both files give a Fermi level, they should have to agree to OUTCAR's printed precision, or the reader should refuse with a message naming both values. The OUTCAR reading should always be the final, converged one.

Today `getFermiLevel` tries the `efermi` entry of vasprun.xml with `readKeywordFromFile`. Only if that throws does it take the word after "E-fermi :" in OUTCAR through `requiredWord`. Either word then goes through `finiteNumberField` and `bandEnergyProblem`. OUTCAR writes an E-fermi line for every electronic step, and `requiredWord` probably stops at the first match. That means the fallback can return an unconverged level. When vasprun.xml is readable, OUTCAR is not looked at at all, so a vasprun.xml from another run goes unnoticed.

I'll add a small scan, `wordAfterLastKey`, that reads OUTCAR to the end and keeps the word after the last "E-fermi :". It returns nothing if the file is missing or has no such line. The fallback uses that word. If the scan finds nothing, I still call `requiredWord` so the refusal message stays the one it gives now. When vasprun.xml supplied the level and OUTCAR has one too, I parse OUTCAR's word with `finiteNumberField` and compare the two. I considered using `requiredWord` for the cross-check, but that would make OUTCAR mandatory. A folder with only vasprun.xml must keep working, so the check runs only when an OUTCAR value exists.

For the tolerance: OUTCAR prints four decimals and vasprun.xml eight. Rounding alone separates them by at most 5e-5, so I allow twice that, 1e-4, named as a constant with that explanation. I write the test as `!(abs(...) <= tolerance)` so that a NaN would also be refused, even though `finiteNumberField` should already rule NaN out. The message quotes both words as read, and the vasprun word is cut at any '<' so XML markup stays out of it. A garbled OUTCAR E-fermi beside a good vasprun.xml is now refused as an OUTCAR problem. I think that is right, since the folder is inconsistent.

The tests need to cover several cases. A vasprun.xml efermi moved by 2 eV must be refused. So must an OUTCAR value of 9.8952, which is more than twice the tolerance from 9.89496700. Both refusals must carry the full message, and the damage corpus needs a matching cross-check case. An earlier E-fermi line inserted before the converged one must not affect the result, whether or not vasprun.xml is present. Finally, the real runs that have both files must still read cleanly and log nothing.